The import benchmark times the sample importer only with nothing on screen. The main window, however, now runs "conv" and "Borra Datos" inside a long job that keeps its window drawn while the work goes on. Nobody knows what that costs the import. The benchmark should keep its current rates and then also report the importer's processor time with and without the window, running headless. It should also report how much the per-line keep-alive pulses cost on their own. That way a slowdown from keeping the window responsive can be seen apart from the noise of the machine.

Today `importer` builds a fresh database, wraps it in `DatabaseSampleStore`, hands `importa_muestras` a `QuietMessages` and a `NoPointer`, and times the call with the steady clock. Afterwards it checks that the last message reads "Se capturaron  N registros muestra" and that the row count of "Riruzozs alta" matches. `run` takes the best of `kRuns` for the importer and for the bare prepared insert and prints both rates and their ratio. The main window no longer runs the import that way. `conv_Click` now opens a long job before it builds its store, and `Command3_Click` does the same for the delete. The benchmark therefore no longer measures what a user waits for.

I want the windowed case to be measured in the same function, so the correctness checks apply to it too. I'll add two defaulted parameters: an optional window and an optional place to write processor time. The existing calls stay as they are. When a window is given, the pointer becomes a small `WaitPointer` whose `setWindowPointer` calls `forms::refresh` on the window. That stands in for the real window redrawing itself when the hourglass changes. The importer itself stays untouched, and `forms::LongJob` is held in an optional inside a scope that closes before the clock is read. The plain run keeps exactly the old path: `NoPointer` and no job. The scope closing before the clock is read also means the job's teardown is counted.

I'm measuring processor time with `CLOCK_PROCESS_CPUTIME_ID` rather than relying on the wall clock. The difference I'm looking for is probably small, and wall time on a shared machine would swamp it. Each of the `kRuns` rounds does a plain run and then a windowed one back to back, both into the same `riruzozs.mdb`. `fresh_db` rebuilds the file each time, so neither run sees the other's rows. I keep the minimum of each and print both along with the percentage difference.

The comparison alone still mixes the job's overhead with whatever else moves between runs. So I also time the pulses by themselves: a long job, one refresh of the window, then one `runtime::still_working()` per line of the sample. I take the line count as `2L * kBlocks * (kPerBlock + 3)`, which follows how the sample is written here. That count needs a check against the sample writer if its layout changes. The pulse time is printed as a share of the plain importer's processor time.

Widgets need a `QApplication`, so `main` creates one first. Before that it sets `QT_QPA_PLATFORM` to offscreen without overwriting, so the benchmark runs without a display but someone can still point it at a real one. The label is sized and shown before the runs so that refreshes actually paint something. The weekly-run and factura benchmarks are getting the same treatment in the same spirit. Those programs' own benchmarks cover them, not this one.

What has to hold is that every windowed import still passes the message and row-count check. If it doesn't, `importer` fails the run exactly as it would for a plain one. The printed figures should stay readable in that case: best-of processor seconds for both cases, a signed percentage, and the pulse share. A large positive percentage, or a pulse share that is not small, is the signal that keeping the window drawn costs the import too much.